The e2e test runner's main sets up its own test environment: a leak-sanitizer suppressions hook plus defaults for LANG, KRM_SOURCE_DIR and KRM_BINARY_DIR. Other test executables probably need the same setup. Keeping a private copy in each one invites drift. The same defaults should come from one shared place in the test support code.

Right now this main defines __lsan_default_options, which points LeakSanitizer at tests/lsan.supp under KRM_SOURCE_DIR_DEFAULT with print_suppressions=0. It also has a file-local setIfUnset helper. After gtest initialises, and only when it is not just listing tests, main fills in LANG=C.UTF-8, KRM_SOURCE_DIR and KRM_BINARY_DIR if they are empty. None of this is specific to end-to-end tests, so a second runner would have to copy it.

I'll move the env defaults into a function in tests/support/TestEnvironment.h, krm::testing::setTestEnvironmentDefaults(), and call it where the three setIfUnset calls are now. That keeps the list-tests early return ahead of it. The __lsan_default_options hook also leaves this file. It must still be linked into the sanitizer build as a strong extern "C" symbol, so the support library's source needs to define it and every test target needs to link that. I still need to check that the KRM_*_DIR_DEFAULT macros are defined for the support library's compile. A test should confirm that existing environment values are not overwritten and that empty ones get the defaults.